The SDL backend turns text input on once when the session opens and never turns it off, so the input method stays active even when nothing on screen accepts text. Long compositions also come in cut short. Text input should follow whether something actually wants text. Its candidate area should sit at the right place at the window's scale, and a long composition should arrive whole.

Today `SdlSession::Open` calls `SDL_StartTextInput()` right after it creates the window and then leaves it on. From then on SDL treats every keystroke as possible text, and the input method can show up over a screen with no edit field. SDL also delivers a composition in `SDL_TEXTEDITING` events that stop at 32 bytes unless `SDL_HINT_IME_SUPPORT_EXTENDED_TEXT` is set. I'll set that hint before the video subsystem starts so long compositions come as `SDL_TEXTEDITING_EXT`. The event handling then has to accept that kind and free its text, which I still need to check.

I don't want to scatter start and stop calls through the session. Instead I'll give it an `SdlTextInput` member that owns this state. It is built with the session's `DisplayScale` because the candidate area is known in screen pixels and has to go through `ToWindow`. The session has no single moment when focus changes, so I'll have the member re-check what wants text at two points. `TakeEvents` calls `Follow()` before polling, so the on/off state is right before keys are read. `Present` calls it before composing, which probably catches a caret that moved during layout. `Follow` must only call SDL when something changed, not on every frame. Tests should check that text input starts off and turns on only when text is wanted, that a composition longer than 32 bytes arrives whole, and that the candidate area is scaled.